An order book, or any view of a few columns read together, asks for enough width to show all of its columns. When a layout still squeezes it narrower, the columns keep their full title widths and the view scrolls sideways. That pushes whole columns of prices or quantities out of sight. What is wanted is for such a view to ask only for the width its values need. When squeezed, it should give up title space first, eliding the titles, before it ever scrolls. The values stay readable side by side.

Today fitColumns works out each shown column's size as the widest of the minimum section size, the title's size hint, the capped value width and the widest number. Kept columns are the exception: they stay at their section size, or their number width if that is larger. Saved columns may be wider still. The sum becomes m_neededWidth, and the table view's minimumSizeHint probably builds on that figure. Title width therefore counts toward both the request and the fit. A narrow header just leaves a negative spare width and the view scrolls.

For a view with all columns in view, I want a second figure per column, a floor: the size without its title, meaning the larger of the minimum section size and the values. A kept column's floor is its current size, since it must not shrink. When m_allColumnsInView is set, neededWidth reports the sum of the floors. When the full total exceeds the header width, I take the excess from each column in proportion to what its title adds over its floor. The cut never goes below the sum of floors. Proportional shares round down, so a last pass takes the remaining pixels one at a time from columns still above their floor. If room were zero, total would equal least, yet the cut branch would still run whenever total exceeds the header width, so the division is not guarded. For the cut titles to read as cut, setAllColumnsInView sets ElideRight on the header and refits. That needs m_allColumnsInView to move up into kuObjectView as a protected member.

A test should do three things. It should check that a squeezed all-in-view table fits exactly into the header width with no column below its floor. It should check that neededWidth equals the sum of value widths. And it should check that views without the flag still scroll as before.